Saving should be impossible anywhere inside a building. Today it is turned off only for some doors, and it comes back as soon as any window (about box, character data, settings, items) opens and closes. A save made inside loads with the hero outdoors at the same spot.

Right now EnterBuilding disables m12 only on the door-tile path, before it calls EnterInterior. Some interiors therefore leave saving on: in the old Fresh/Book test only door 131 ended with m12 on. Separately, Main::Form_Activate unconditionally sets m12 back to true, and its later branch re-enables it whenever we aren't in a cave and Timer3 is idle. So any menu window that reactivates the main form restores saving while Shared.InSubMap is still true. A saved game keeps only the outdoor screen, so a save made inside puts the hero outside at the interior coordinates.

I'll move the disable into EnterInterior, next to setting InSubMap, so that every way in is covered and not just one caller. Form_Activate needs to set m12 to !Shared.InSubMap, and the cave branch should also check InSubMap. That branch can't be dropped, because cave and Timer3 handling still need it. The menu's other items, such as m2, should stay enabled. The test opens and closes the about box, character data, settings and item window inside. It calls Form_Activate twice and expects m12 to stay off. The Fresh/Book cases should expect m12 off for every door.